The save-profile round-trip test checks too little. It inspects only the first 84 bytes of the written save file and never looks at the rest. It reads the file back and compares the slot structs with memcmp, which proves nothing about the bytes on disk. It never shows that a file read back writes out again unchanged. I want the test to pin the whole 340-byte file exactly. It should then load that file into fresh options and profiles, write it again, and get identical bytes, so that any format drift between reading and writing shows up.

The round-trip test currently sets up options and two profiles, Ada and Bela, completes a level for Bela, and saves. It checks the size is 340, compares the first 20 bytes of options, then Ada's slot at offset 20 and Bela's slot at 52. Bela's slot is built by hand because the `Slot` helper always writes zero for last time and count. It never checks the 256 bytes after Bela. Then it points `gGameOptions` at a stack `cGameOptions`, reads into a second `cSaveProfiles`, restores the pointer, and checks language, brightness, one completed level and a memcmp of all slots.

Two things are weak here. First, the tail of the file is unchecked, so stray data in the unused slots would pass. Second, the memcmp compares in-memory structs, not the file. If `tProfileSlot` has padding, or if `Read` and `Write` disagree on a field that both round-trip the same way in memory, the test says nothing useful. The strongest statement is about bytes: the expected file, then a read followed by a write, gives back the same file.

So I extend `Slot` with optional `time` and `count` parameters, defaulting to zero, so Bela's slot can be written as `Slot("Bela", 1, 0, 1000, 95, 3)` instead of by hand. The defaults keep every existing call unchanged. The expected file is then the option header, Ada's slot, Bela's slot and 256 zero bytes, compared whole against `SaveDat()`. That replaces the size assertion and the substring checks. A short comment records that it is 340 bytes and where the name and level index sit.

For the read-back, I drop the pointer swap and give the global a fresh `cGameOptions`, deleting the old one. That way the read fills the same object that `Write` later serialises, with no state carried over from the first save. This assumes the fixture allocates `gGameOptions` with `new` and deletes it on teardown; that still needs a look, or this becomes a double free or leak. After `profiles.Read()` I keep the used-count check of 2. Then I empty the save file with `WriteWholeFile(kSaveFileName, "")` before `profiles.Write()`. Otherwise a `Write` that silently failed, or wrote nothing, would leave the old file in place and the final comparison would pass on stale content. The individual language, brightness and level-completed checks become redundant, because any lost field would change the rewritten bytes.

One edge case is that `Write` presumably draws options from `gGameOptions` and slots from the profiles object it is called on. The rewrite therefore exercises both halves of the read path. I should confirm `cSaveProfiles::Write` uses its own slots and not `gSaveProfiles`. If it used `gSaveProfiles`, the test would trivially pass against the first save's data.

In the table of malformed-file cases, the "unterminated name" entry is spread over several lines. I rename it "no NUL" so it fits on one line like its neighbours; its data and expectations stay the same. The test should pin the full expected byte string on the first save and identical bytes after the read-then-write cycle from an emptied file.